The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped initialisers, long expectations, hand-aligned tables and split string literals. That makes a format check fail and buries real edits in unrelated noise. In the XML decoding tests, the code-point expectation row and the table of length-boundary encodings are laid out by hand rather than the way the formatter lays them out. The wanted result is that these files read exactly as the formatter leaves them, with no change in what any test checks.

Now the XML decoding tests hold two spots where the layout is not the formatter's. The case for numeric character references ("&#65;&#x42;…") wraps its expected UTF-8 bytes onto a second line, though the whole entry fits on one line at the project's width. The table in EncodesCodePointsAtEveryLengthBoundary packs several pairs onto each row and pads them into columns by hand. The formatter wants one pair per line there, probably because of the trailing comma after the last entry. The other test files and a source file drift in the same way, so the fix is one pass of the formatter over all of them, not a separate hand-edit for each.

I'd rather take the formatter's output as it comes than fight it with format-off markers or keep the hand-aligned columns. Keeping them means the check keeps failing, and every later edit near these tables turns into a formatting argument. The one-per-line table is also easier to read when someone adds a boundary.

The edge case that matters is string literals. Where hex escapes sit next to letters, as with "H\xFF" followed by "A" in the rail label tests or "\xC3" followed by "A" in the UTF-8 decoder tests, the two literals have to stay separate pieces. If they were merged, the escape would swallow the letter as another hex digit. The formatter only moves these pieces onto separate lines, so they stay intact. In this file no literal's bytes change, and every code point still pairs with the same expected bytes. No new test is needed. The existing suites should pass exactly as before, and a format check over the tree should come back clean.